The per-buffer effects in the engine (equaliser, reverb, chorus) each take their parameters as long lists of loose floats and offer no common way to clear state. They should share one shape: gains or settings passed as a single value read once per block, plus a way to clear filter state. The aim is uniform, less error-prone call sites.

Right now EqFilterBank::process takes lowGain, midGain and highGain as three separate floats. The bank has no way to zero the three SosFilter states apart from calling prepare again. At the call sites, three adjacent floats are easy to swap by mistake. The reverb and chorus are getting a settings struct and a prepare beside their existing reset, so I am giving the equaliser the same shape. process will take a const Settings& holding the three linear gains, each defaulting to 1.0f, read once per block. The mixing loop stays the same apart from reading the fields.

reset walks low, mid and high and fills each state array with zero. It leaves the tables alone, so a later process still uses the rate chosen by prepare. The empty-block early return stays in place. I am also making the bank non-copyable, because its work buffers are large.

The tests need to change to brace-initialised settings. They should also pin down that reset zeroes state without changing the tables, and the existing bit-exact comparison covers the gain mixing.